The flat border drawn around a caption label is always hard-coded black. Every other look colour comes from the shared colour table, so this edge cannot be changed with the rest of the look and can drift from it. The border should take its colour from the look, like everything else.

Right now CaptionLabel::DrawFlatBorder works out the device-pixel edge rectangle and a line width of at least one device pixel, then fills four strips (top, bottom, left, right) with a local QColor built from Qt::black. The look header already defines kFlatEdge as "flat-edge" with 0x000000 and lists it in kLookColours. So the colour exists in the table, but this painter ignores it. I'll include layout/look.hpp and build the fill colour from layout::kFlatEdge.rgb with QColor::fromRgb, casting to QRgb. The geometry and line-width logic stay as they are. I'm not adding a separate constant in the widget, because the point is to have one source.

The value is 0x000000, and fromRgb forces full alpha, so the output should be the same as today. A test should check that the four border strips are painted exactly in kFlatEdge's colour. It should also check that a one-pixel line still lands on the edges at fractional device scales. The formatting of the kLookColours array in the header gets realigned at the same time, which is cosmetic.